Pascal projects lack two things that C++ projects are getting. A check is wanted: the sources run through the compiler for their diagnostics only. It must not overwrite the units a real compile made or produce a program, so that checking unsaved editor text never leaves the next make believing stale units are current. Link is also wanted. Today, when the output looks up to date and the switches match, the task says "up to date" and does nothing, so a user who explicitly asks to link gets no link. The check should report progress as checking, not compiling.

At present, RunPascalCompiler builds one fpc command line. It sends units to CompiledUnits, which is the overlay's ".units" folder when unsaved text is compiled and UnitDir otherwise. It sets -FE to LinkDir or OutDir and adds -o when the project links. Before running fpc it compares the stored switches file and calls UpToDate, and returns early when nothing changed unless BuildAll or a single file was asked for or unsaved text is compiled. The fpc run is set up inline as a TCompilerRun. Its OnOther callback strips a leading "(...) " prefix and turns "Compiling " and "Linking " lines into UpdateProgress calls, always as progCompiling or progLinking. The static-library branch then reuses that same Run object for ar, and has to reset Style and OnOther by hand.

For the check I want fpc's -s. It stops before the assembler and the linker, yet fpc still writes units, so those units must not land anywhere a later make would trust. The simplest way is a fresh folder from mkdtemp under UnitDir, used for both -FU and -FE, and deleted by a small scope guard when the task returns on any path. I name it unsaved-check-XXXXXX so that it matches the overlay naming. The intent is that Clean sweeps up a folder left by a check that was killed midway, but I still need to confirm that Clean's pattern really covers it. If mkdtemp fails, I report SCannotWrite with strerror(errno) and stop, which needs <cstring>. A check turns Links off, so no -o is given. The check is ignored under Kibitz, because kibitzing only reports flags and returns early.

The check has to skip the up-to-date test and the whole after-run bookkeeping. Snapshotting the unit folder, recording written files for Clean and running ar would all be wrong for files that are about to be deleted. So right after the Kibitz return I run fpc and return. The result is success only when the exit code is 0 and the sink saw no errors. If fpc exits non-zero without printing any error, I report SCompilerFailed, matching what the C++ side does. A negative code is left alone, on the assumption that RunCompiler already said why.

Both paths need the same progress parsing, so I move the fpc setup into a helper that takes the progress kind to use for "Compiling " lines: progChecking for the check and progCompiling for make. "Linking " stays progLinking, although with -s it should probably never appear. The helper expands file names against the run directory it is given, which is the same as the old Run.Directory. Once Run leaves the main function, the ar step gets its own TCompilerRun with its own Directory and no OnOther. It no longer sets tsGcc explicitly, so I should check that the default style parses ar's output well enough.

For Link, the fix is narrow. A Link parameter joins BuildAll in bypassing the early "up to date" return, so fpc runs and links again even when nothing changed. I note this in the existing comment. Nothing else about the make path changes.

Tests should pin these down. A check with a deliberate error reports it and fails. A clean check succeeds, leaves UnitDir and the output unchanged, and leaves no unsaved-check folder behind. A check of unsaved text maps diagnostics back to the real file names. Progress arrives as progChecking. A Link on an up-to-date project actually invokes fpc instead of logging SUpToDate. A static library still archives correctly with ar.